When a skip jumps past the end of a video, the player cannot end the stream the way it ends when playback reaches the end by itself. A stream that plays to its end sits paused, reports it has ended, shows the full length ("3:30 / 3:30") and restarts from the beginning on Play. A skipped-past stream should end the same way, so the controls, accessibility text and Play behave consistently.

At present a stream only counts as ended through the engine's own end-of-stream handling, which sets m_ended. Play clears that flag. position_ms() just forwards the engine's position, and refresh_snapshot reads the engine directly. If I paused the engine and seeked it to the duration myself, a paused engine may stand a picture short of the end. The readout could then show something like 3:29 rather than 3:30, and has_ended() would stay false. Also, play() would carry on from near the end instead of starting over, because nothing rewinds it.

I want a player-level operation that pauses, seeks to the duration when that is known, sets m_ended, and refreshes the snapshot with the settle window and a redraw, just as seek_to_ms does. It does nothing when no stream is open. Rather than trust the engine's reported position, I make position_ms() return the duration once ended, falling back to the engine position when the length is unknown. I also make refresh_snapshot use position_ms() so the drawn text and accessibility description agree. play() seeks to 0 when m_ended is set. That covers this case, and it is probably harmless for a stream the engine itself ended, where playing already starts over. The header comments on position_ms and has_ended need updating.

The test should run both routes, seeking to the duration and stopping at the end. Each route should give: not playing, has_ended true, position equal to the duration, "3:30 / 3:30" drawn, and "Paused 3:30 of 3:30" as the description. Play should then resume from near zero.